Some HAM6 ILBM pictures carry a colour map whose guns hold only four significant bits, kept in the high nibble with the low nibble zero. In such a file a hold-and-modify pixel should probably take its new gun on the same scale as the palette: the 4-bit value shifted into the high nibble, not spread to the full 0–255 range. Nothing in the picture tests builds a sample like this today, so this case is unchecked. I want such a file, named ham6-4-bit-colours.lbm, to be read and compared pixel for pixel against the expected image, next to the other ILBM variants.

The `ilbm` fixture builds an ILBM sample and its expected image for each `IlbmKind`. For the hold-and-modify kinds it picks a control and a level for each pixel. It then works out the held colour: control 0 takes `colourOf(level)` from the palette, and the other controls replace blue, red or green with a widened level. Today the widened value is `level * 17` when there are four data bits, and `level << 2 | level >> 4` for the six data bits of HAM8. `colourOf` spans all eight bits of each gun. So every existing sample uses a palette with full 8-bit guns, and modified guns are stretched to match.

A file whose colour map holds only high-nibble guns calls for a different expectation. Its palette entries have zero low nibbles, and a modified gun should line up with them, so a 4-bit level becomes `level << 4` rather than `level * 17`. Otherwise a pixel that modifies one channel would jump slightly brighter than the palette colours around it. I'll add a new kind, `HamNibbles`, that behaves as HAM6 in every other way.

I'll put a `nibbles` flag on HAM6 and fold it into a shared `ham6` test. The plane count and the `ham` flag then come from that one place, with no third long chain of comparisons. The palette masks each gun with `0xf0` instead of `0xff`, using a `gun` value captured by `colourOf`, so the colour map in the written file really does have zero low nibbles. For the widened level I'll branch on `dataBits == 6` first, then on `nibbles`, with `level * 17` as the fallback. This reorder must leave the existing kinds untouched. HAM8 is the only kind with six data bits. Ham5 and plain Ham6 have four data bits and are not `nibbles`, so they still get `* 17`. `HamStencil` also has four data bits, and it is not `nibbles`.

Some edge cases need care. `(255 - i * 4) & 0xf0` stays inside a byte, and `level << 4` with a four-bit level tops out at `0xf0`, so the expected guns never leave the nibble grid. The pixel at x equal to 0 always uses control 0, so each row starts from a masked palette colour. The test registration also needs an entry for `ham6-4-bit-colours.lbm` in the ILBM variants list. Whether the reader already tells a high-nibble colour map apart from a full one, and scales modified guns to match, still needs a look in its decoder. If it does not, it has to change as well.

The test should pin the whole decoded image against the expected one. That means palette pixels with zero low nibbles, and modified channels equal to `level << 4`. It should also keep ham5.lbm, ham6.lbm and ham8.lbm passing unchanged, which shows the reordered widening did not disturb them.